Converting a school's data through a single-byte code page is slower than it needs to be. Nearly all of the text is plain ASCII, yet every string still goes through the full per-character decode and encode work. For code pages that leave ASCII unchanged, pure-ASCII text should pass through as it is, with exactly the same output as today.

Right now, when CodePage is not UTF-8, decode maps every byte through utf8Of_ into a reserved output string. encode reserves space and then tries encodeKept, falling back to character-by-character lookup in latinBytes_ and bytes_. The UTF-8 case already returns the input as it is when utf8::isAscii holds. Single-byte pages take the slow path even for a name like "PROFT". I can't shortcut blindly, because a code page could in principle remap something below 128. So in the constructor I compute asciiKept_, once per page. It is true only if, for every c below 128, latinBytes_[c] is c and utf8Of_[c] is the one-byte string of c.

With that flag set, decode and encode can return the input when it is all ASCII. In encode the returned Encoded has no replacements recorded, which is correct because every character fits. The flag has to be declared in the header, defaulting to false. The same ASCII shortcut fits the text length function and offsetOfChar. Tests should check that ASCII round-trips unchanged on a normal page. They should also check that non-ASCII input still goes through the full mapping.